The book can't say what every customer owes on a given day, aged by how old the debt is. A wrongly made note also can't be cancelled without deleting it. Users want a receivables report as of a date. They also want to void and unvoid a note by its number. A voided note stays listed, but it stops counting toward any debt.

ServerStore implements the BookStore interface. Today it can read payments, one customer's ledger, and the whole book, but nothing spans all customers up to a day, and a note carries no voided mark. The interface is gaining three pure virtuals: ReadReceivables, WriteVoided and ReadVoided. Because they are pure, ServerStore won't compile until it declares and implements them as overrides. I also need to check whether other BookStore implementations must follow. I'm keeping the reads in the store, so ReadReceivables gathers dated, non-voided deliveries and payments up to asOf in a single read. That keeps the receivables as consistent as ReadLedger already is, instead of NoteBook stitching the report together from per-customer calls.

For edge cases, WriteVoided has to report found as false for an unknown number rather than failing outright. ReadVoided answers false when no note exists. The server's copy path, ReadAll and WriteAllIntoEmpty, probably has to carry the new voided field in BookContents::Note. Re-recording a note has to leave its voided mark in place. The tests should pin down the aged totals, that voiding removes a note from receivables while it stays listed, that re-importing keeps it voided, and that voiding a missing number fails.